Exporting a long playlist builds the whole text or XML export as one string in memory and only then writes it to the chosen file. For very long playlists that costs a great deal of memory. The export should be written without holding the whole document in memory at once. The saved file must stay byte-for-byte the same, in UTF-8, in both formats.

Today saveDocument takes the finished document as a QString, converts it to UTF-8 in one go and writes it. A long playlist's export therefore exists whole at least twice: once as the string and once as its bytes. I want the export text gathered as UTF-8 as it is built. Once it passes about a megabyte, it should move on into a temporary file, then be copied to the destination in blocks. If no temporary file can be opened, keeping everything in memory is an acceptable fallback, since that still works. A failed read back from the temporary file has to count as a write failure so the existing "Export Failed" alert still fires. The call site in exportPlaylistFile's report has to pass this accumulator instead of a string.

The test in this file should build an export well past the spill size and check the result byte for byte in both formats. I plan 300 copies of a track whose title is 5000 characters and ends with multibyte and escaped characters, which is roughly 1.5 MB. That crosses the boundary partway through, so the test pins down order, completeness, UTF-8 encoding and XML escaping across the spill.